Cabinet entries whose file record has the "name is UTF-8" attribute set but whose name bytes are really ANSI (Windows-1252) currently come out as invalid UTF-8. A name like "caf\xE9.txt" is passed through unchanged and shows up garbled. Writers that set this attribute wrongly do exist. Such names should be decoded from Windows-1252 the same way unmarked names are, while names that really are UTF-8 keep displaying correctly.

In WalkCab, the last path component, taken after the final backslash, is copied as-is when either the attribute bit at record + 14 includes kNameIsUtf8 (0x80) or text::IsValidUtf8 accepts the bytes. Otherwise it goes through AppendWindows1252AsUtf8. The attribute check is the weak part: it trusts the flag even when the bytes do not decode, so a mismarked ANSI name produces invalid UTF-8. The UTF-8 validity check already covers every correctly marked name, so the flag adds nothing except this failure. I will drop the flag test and the constant and decide only by validity. I am not adding a separate branch that honours the flag but falls back on invalid bytes. That branch would give the same result as the validity-only check and just cost more code. The accepted risk is an ANSI name that happens to be valid UTF-8. It was already treated that way for unmarked names, so nothing changes there. I am updating the comment to describe this.

The test builds a minimal cabinet in which both file records carry 0x80. The first name is "dir\caf\xE9.txt", and it must come out as "caf\xC3\xA9.txt", which checks both the Windows-1252 decoding and that the folder is dropped. The second name is real UTF-8 and must come through unchanged. I also check the first entry's date and its size of 9 so the record parsing stays pinned down.